This FreeTDS client test file for tds5d does not follow the project's clang-format style. Includes are grouped by hand. Several long initializers and ASSERT_EQ calls are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces a diff here, which fails any format check and adds whitespace noise to unrelated reviews. I want the file brought into line with the formatter's output, with every test keeping exactly the same behaviour, so a later format pass leaves it untouched.

The file already holds the tests I care about: language commands, dynamic statements covering every parameter type, text and image over 64 KiB, freebcp batches, bulk money and numerics, and a tsql batch. What it lacks is conformance with the formatter. The lines are wrapped by hand. For example, the aggregate initializers in the LanguageCommands case table pack `true, {}, {}, -1` onto one trailing line. The ct_dynamic assertions split their arguments to suit someone's eye. bkpublic.h sits in its own block after the standard headers. None of this is wrong as C++. It just is not what the formatter emits, so the next formatting run rewrites it anyway.

The cause is plain: the file was written or edited without running the formatter. I could adjust a few lines by hand to look closer to the style. That is guesswork and drifts again. The reliable approach is to run clang-format with the project's configuration over the whole file and accept its output as it is. The configuration probably uses a 100-column limit and one-element-per-line layout for braced lists that do not fit.

I expect these consequences. The system header bkpublic.h moves up next to gtest, which suggests the include blocks are merged or regrouped by the configuration. Each case struct that overflows the line gets one member per line, which makes the case table longer but more uniform. The long ct_dynamic calls get rewrapped: some break after `ASSERT_EQ(` so the inner call fits on one line, and the CS_DEALLOC one fits its arguments on the first line. Short ones, such as the freebcp duplicate-key case and the TextAndImage insert, collapse onto a single line. The tsql Start and Finish calls get rewrapped the same way.

Semantics need care where reflowing touches expressions rather than just whitespace. In the freebcp case the input string is built from adjacent string literals concatenated with `+ longText +`. Re-indenting the continuation must not split or merge any literal. Adjacent literals still concatenate at compile time, so only the line breaks and indentation change. The `std::string("good_name:") + '\0'` entries must keep the embedded NUL, and the formatter does not touch them. In the TextAndImage test the expected-rows initializer moves by one column of indentation only. The strings inside are unchanged. I will read through the result to confirm no literal content, argument order or count differs anywhere. The SQL text in the cases especially has to stay byte-identical, since logged-text checks such as `Logged("dynamic", "create proc ins as " + text)` compare exact strings.

Nothing else in this file needs to change for this. The fixture and ctlib helper headers may also fail the format check, and they still need a look in the same pass. I will not reorder the two local includes by hand. I will leave their order to the formatter.

No new test is warranted, since behaviour does not change. Verification is that the suite builds and the same tests pass against tds5d as before. Running the formatter a second time should then be a no-op on this file, which is the property the check enforces and the thing that keeps the file from churning again.